The framework's umbrella header covers strings, collections, run-time classes, exceptions and the resource chain, but not synchronisation objects or threads. Code that needs locks, sync objects and worker threads, as ported MFC code does, cannot get them through the one include it already uses.

The umbrella header currently pulls in the afx headers alphabetically: CObject, CPtrArray, CPtrList, CString, CStringArray, POSITION and others. Its leading comment lists what the subset covers. The new sync-object, single-lock and thread classes probably sit on the Win32 layer's sync.h, which is joining that layer's own umbrella. Callers that include only the framework header still cannot see these classes. I want them reachable the same way as everything else, so I add CSingleLock, CSyncObject and CWinThread to the header in their alphabetical places and widen the comment to name synchronisation objects and threads.

The other option is to make users include the individual headers. That breaks the pattern the header exists for. Order matters little if each header includes what it depends on. Still, it needs a look that CSingleLock.h brings in CSyncObject.h itself rather than relying on the order here. CResourceException and AfxThrowResourceException live in the exception header, which the umbrella probably already includes. A test should include only the umbrella header and use a lock on a sync object and a thread object, so it proves all three are visible.